Files with an encryption dictionary in the trailer are refused today with "PDF file is encrypted", even when they open with an empty password, which is how many ordinary PDFs are distributed. Such files should open normally, with their strings and stream contents read as plain data, so the tool works on them like any other input. The edited output should stay encrypted the way the input was. Files that really need a password should still be refused, now with a message saying a password is needed. A missing encryption dictionary should get its own clearer message.

Right now `CPdfXRef::open()` reads the trailer, records /Root and /Info, then looks up /Encrypt. If it is a reference or a dictionary, it throws "PDF file is encrypted" before the trailer is even attached to the table with `setXRef`. Nothing downstream ever sees encrypted bytes, so the parser and the writer have no notion of decryption at all. To accept these files I need a security handler that lives as long as the table and is consulted whenever an object is fetched.

I'll move `setXRef` ahead of the /Encrypt check and replace the throw with a call to a private `openSecurity`. If /Encrypt is indirect, it records `encryptNum_`/`encryptGen_` and fetches the dictionary through the normal `fetch`. A number outside `getNumEntries()`, or a result that isn't a dictionary, throws "PDF file is encrypted" with detail that the dictionary is missing. The handler also needs the first string of the trailer's /ID. The trailer is never encrypted, so reading it directly is fine, and a missing or odd /ID just leaves that string empty. If the empty password is rejected, I throw with detail that a password is needed. The handler is only stored once it authenticates, so a failed open leaves `security_` null. Both `security_` and `encryptNum_` are reset at the start of `open()`, so reopening doesn't carry state over.

In `fetch`, after the "obj" keyword I tell the parser to decrypt with the handler and the object's own number and generation. The encryption dictionary is skipped, because it is stored in plain form. Doing this in the parser beats post-processing the fetched element: stream data has to be decrypted before filters run. Also, the parser has already lexed two tokens ahead, so `setDecryption` must decrypt any strings among those tokens too. Objects inside object streams probably come out plain once the container stream is decrypted, but that path still needs a look. On the writer side, rewritten and appended objects must be encrypted, and the trailer must carry the same /Encrypt and /ID.

Tests should cover several cases. An empty-password file should open, with strings and stream contents read as plain data. A file that needs a password should fail with the password message. An indirect encryption dictionary should be fetched undecrypted. /Encrypt pointing past the table should fail with the missing-dictionary message. Rewriting a file should produce output that reopens with the same result.